When the app starts with a file named on its command line, that file should open like any other. Today nothing turns the raw start-up command line into a usable file path. Quoted paths, relative paths and short 8.3 names need to resolve to the same full long-form path that the open dialog gives.

Today this header declares the file commands (onSave, onSaveAs, onCloseTab, onSwitchTab and the others) and only includes windows.h and string_view. Nothing here turns the start-up command line into a path. The new tests in the files suite begin with "the start-up command line", so a document opened at launch has to end up with the same path as one picked in the open dialog. Otherwise a duplicate check or a saved path could differ just because of quotes or short names.

I'll declare commandLinePath taking a wstring_view and returning a std::wstring, so the header now needs <string>. The rule: if the text is quoted, drop its first and last characters. Either way, make it a full path and then expand it to its long form, capped at 1024 characters. I'll keep this as a plain function apart from the window code so it can be tested directly.

Tests should cover a quoted path with spaces, since the scratch folder is "my files". They should also cover an unquoted path, a short-name path that comes back long, and a relative one that comes back absolute. I'll also update the header comment to describe the status-bar parts and the worker stops.